Data files such as the settings, profiles and directory list are looked up only in the program's data folder and then beside the executable. Vendor-installed copies in the user and system vendor folders are ignored, so an installation that ships its defaults there starts up without them. Start-up should also fall back to those folders, in order.

Right now ProgramStartupPaths builds a two-field struct from ExecutableDirectory and ChooseDataDirectory, and LoadApplicationData's toRead lambda passes dataDirectory and executableDirectory separately to DataFileToRead. That signature can only express two places, so vendor folders have nowhere to go. Instead of adding a third field and widening every caller, I am making StartupPaths an alias of the DataFolders type in the data-directory model. That type carries the data folder, the executable folder and an ordered list of vendor folders. ProgramStartupPaths then just returns ProgramDataFolders(), and toRead hands the whole struct to DataFileToRead.

The window code that keeps a damaged profiles copy also has to switch to the new DataFileToRead signature. Tests should pin down the lookup order: the data folder first, then the executable's folder, then each vendor folder in order. They should check that a nested name like demo/dfs.dat works, and that when nothing is found the result is the data folder's path. A portable case, where the data folder equals the executable folder, should still fall through to the vendor folders.